PairSet, Deck and WordLookup each keep their own hand-written open-addressed hash table, with separate sizing, probing and comparison code. The copies differ in small ways, and each one is a separate place for a probing bug to hide. The wanted outcome is one shared way to look up texts by hash that all three use, with the same deduplication and the same list-order visiting as today.

Right now PairSet keeps `slots_`, a power-of-two vector holding each key's index + 1 (0 for an empty slot). Its `find` sets `key_` to the pair's key and `found_` to the matching slot, or to the empty slot where the key would go, and `slot_for` and `key(std::uint32_t)` support that. Deck and WordLookup each do the same kind of probing in their own way. The plan is to move all of it into a shared `TextIndex` that maps a hash to entry numbers and is handed a callback that gives back the text for an entry. With that, PairSet only keeps `bytes_` and `ends_` as its source of truth. Entry i stands for the key ending at `ends_[i]`, and `key(std::size_t)` rebuilds that key from `ends_`.

The slot position no longer means anything, so `found_` turns into `key_hash_`. After a failed lookup, `insert_found` uses that stored hash to add the key without hashing it again. The run's hash key still has to be used, so that no file can make its pairs collide. In the .cpp, `find`, `slot_for` and the resizing go away. Tests should cover duplicate pairs that differ only in where the tab splits them, a large import to check growth, and the fact that `contains` followed by `insert_found` adds each key exactly once.